The test support code builds only on Linux: the server-fixture header pulls in POSIX types, and each helper header declares its own shell-running function. The tests and their fixtures should also build and run in a Windows build, with one shared way to run commands.

Today the header pulls in sys/types.h only so that ServerDir can keep a pid_t _owner, which marks the process that made the directory so that a forked copy ending through exit() leaves it alone. It also declares its own RunShellCommand, while TempDir.h declares a second one named RunShell. Both get in the way of a Windows build. The other fixtures talk to zipfixture.py through popen and run zipsync through fork and execv, and those calls have no direct Windows form. The plan is a shared TestOs.h that owns the OS-specific parts: the shell runner, running a program with captured output, and the Windows bridge.

This header then includes TestOs.h and stops declaring RunShellCommand. I keep the name RunShellCommand, so any caller of the old RunShell moves over to it. _owner becomes a plain int, which probably holds whatever process id TestOs.h hands out on either platform. The .cpp files that set and compare _owner need a check to be sure they still work with an int. The existing tool and installer tests should still pass on Linux after the move.